Several COM servers each carry their own small copies of the same helpers. One converts a bool to VARIANT_TRUE/VARIANT_FALSE. Another raises E_NOTIMPL with a "<member> is not implemented yet" message. Some servers also wrap BSTR conversion in local helpers. In one server, `pending` sets the error directly instead of going through the guard.

These should become single shared platform helpers so that every server reports unbuilt members with the same code and the same wording. Behaviour for callers must not change. A test should pin the shared wording.

In the report object's source file, the anonymous namespace holds three private helpers. `text` forwards to `com::bstr_to_utf8`. `new_bstr` builds a `com::Bstr` from UTF-8 and detaches it. `not_implemented` throws `com::ComError(E_NOTIMPL, member + " is not implemented yet")` and is marked `[[noreturn]]`. The stub members use it: SetGrid, AddGridData, AddAccountLineBox, AddCrossTab and SetReportLogo. `get_PageHeaderVisible` spells out the `? VARIANT_TRUE : VARIANT_FALSE` ternary by hand. The gerlo members header has its own `automation_bool`. Variant construction, event arguments, parameter defaults and text-to-VT_BOOL conversion each repeat the same ternary. The gerlo `pending` calls `com::set_error(E_NOTIMPL, source, ...)` directly and builds the same message text a second time.

The cause is plain duplication. The not-implemented wording lives in at least two places, and the two paths differ. One throws a ComError through the guard. The other sets the error info itself. They can drift in message or in behaviour, and a new server would likely add a third copy.

I will put two things in the shared com layer. The first is a `variant_bool` in its own header, so even the lightweight headers can include it. The second is `not_implemented(std::string_view)` next to `require_result`, declared in the com_error header. It returns a ComError instead of throwing it, and callers write `throw com::not_implemented("SetGrid")`. That keeps the throw visible at the call site. It also avoids needing a `[[noreturn]]` contract across a translation unit, and it lets gerlo's `pending` do the same through its guard instead of a second error-setting path. I considered keeping thin local aliases like `text` and `new_bstr`. They add nothing beyond a shorter name and hide that the work is UTF-8 conversion, so I will inline `com::bstr_to_utf8` and `com::Bstr::from_utf8(...).detach()` directly. In gerlo I keep a `using com::variant_bool` so its member bodies stay short, and `get_bool` calls that instead of `automation_bool`.

There are edge cases to check. `pending` changes from `set_error` to `guard` with a thrown ComError, so I need to confirm the gerlo guard maps ComError to the same HRESULT and error source as before. It probably does, since `guard(Body&&)` wraps the shared guard with that server's source. The other `pending` overloads that take a result pointer still need a look, to see whether they route through the single-argument version. `SetMemoVisible` still compares `visible != VARIANT_FALSE`, which is the right direction for input and is not the helper's job. In the VT_BOOL text conversion, the value stays true only for the word "true", in any letter case. I just pass the comparison result to `variant_bool`.

The includes need updating too. The report file, variant.cpp, the event argument header, the parameter declarations, the gerlo members header and the variant conversion file each gain the `variant_bool` header include. The com_error header gains `<string_view>` for the new declaration, and the source file that holds `require_result` gets the definition.

For tests, the guard test should throw `tavlo::com::not_implemented("SetGrid")` inside `guard` and expect `E_NOTIMPL`. It should also expect the error description "SetGrid is not implemented yet" exactly, so that the shared wording is fixed in one place. Existing tests for bool variants and the report stubs should pass unchanged, since the produced values and messages are the same.